The economy asks for its bank deadline game-over and its end-of-game boxes through a user-interface port. That port only forwards the request to whatever callbacks happen to be installed, so with nothing installed nothing appears. The economy should open the game's own windows directly, so that these screens always show. Tests should then check what is actually on screen, not what was requested.

Right now MonthlyBank calls PortShowGameOver(kGameOverBankrupt) when the local player has reached the deadline month or passed the deadline year. The win checks in the other economy file do the same through PortShowGameOver and PortShowOkBox. Each call goes through the uiport header to a callback table. The test fixture fills that table with lambdas that push kinds and codes into vectors, so the tests prove only that a request was made, never that a window opened. I'll drop the uiport include and call ShowGameOver from the engine's gui windows header, and use ShowOkBox in the win code. Keeping the port and just wiring a default would leave two paths to the same box, so I'd rather remove the indirection.

The fixture has to change with this. Instead of installing a port, it resets the game windows in SetUp and TearDown. It reads state back from the windows themselves: BankMessageWindow's kind, and MessageBox3D's title and code or value, which should show as ModalWindow. It closes each window after reading, so the modal state does not carry into the next check. A test should pin the bankrupt code appearing as a modal game-over box only for the local player and only once the deadline has been reached. While I'm in this file I'll also comment the early returns for player numbers beyond the ten.